Restoring a backup into a database other than the one it was taken from only moves plain tables and rows. When the backup script also defines triggers, stored procedures and functions, usually inside DELIMITER blocks and often naming the source database explicitly, those objects need to be created in the target database the backup is listed under. Their bodies must also write to the target's tables, and the source database must be left untouched. This should work even when the restoring session uses a non-default sql_mode such as ANSI_QUOTES, and that mode must still be in place after the restore.

The existing BackupBatch test, RestoreWritesTheDatabaseItIsListedUnder, writes a small script that starts with a use of kShop, creates r2 and inserts "x" in double quotes. It compresses the script, restores it through the window under the kInto listing while the server session runs with ANSI_QUOTES and STRICT_TRANS_TABLES, and checks three things: the restore reports success, r2 in kInto holds "x", and the session sql_mode is unchanged. Nothing in it covers routines or triggers, so the test says nothing about whether DELIMITER-separated statements are split correctly, or whether names qualified with the source database are redirected.

I want the script to look like real mysqldump output. It should have a DELIMITER ;; section with a CREATE DEFINER=CURRENT_USER TRIGGER named `kShop`.tr3 on `kShop`.r2, a procedure p3 whose body inserts into `kShop`.r3, and an unqualified function f3. The hard parts are that DELIMITER is a client directive and never valid server SQL, and that the source database name appears both in object names and inside routine bodies. If the restore only switches the default database, the qualified trigger and the procedure body would probably still point at kShop. Whether the restore code already does this mapping needs a look. If it does not, that code has to change along with the test.

The assertions should prove behaviour, not just existence. In kInto, inserting 'y' into r2 fires the trigger, call p3(5) runs the procedure, and select f3(4) calls the function. Then r3 is read back in order, so the expected output is "8\n1\n5\n". A second check makes sure show tables like 'r3' in kShop is empty, so nothing leaked into the source. Keeping the sql_mode assertion after all of this confirms the routine handling does not disturb the session.